On larger screens the timelapse bar does not hold its text. At 2560×1440 and 3840×2160 the fonts grow with the display scale, but some labels in the bar, in its interval chooser and in the running countdown get cut short. The clock showing minutes, two-digit intervals and a two-digit shot count are the likeliest to be clipped. Every label in these three parts should show its full text at 1920×1080, 2560×1440 and 3840×2160. People on high-resolution monitors should be able to read what they set and how far the capture has got.

The timelapse frame is made of three parts: the bar with its labels, the chooser that opens from a button, and the countdown that shows the clock and the shot count. The fonts follow the global `uiScale` from the settings variables, and `registerFontSubstitutions` sets up the fonts the program actually draws with. My guess is that the widths, minimum sizes or margins of these widgets are fixed pixel values, or do not grow with `uiScale` the way the fonts do. That would leave text that fits at 1.0 too wide for its label at about 1.33 and at 2.0. I still need to go through the frame, chooser and countdown code to find each size that stays put.

The fix I want is for the sizes and margins to grow with the fonts. I don't want to shrink the text or elide it, because that would hide the interval or the count the user needs to read. Growing everything by one fixed factor could also go wrong: it would not follow the substituted fonts, whose widths differ from the defaults. So a label's room should come from the real font metrics, or at least scale with `uiScale`.

The test should cover the worst case at each of three scales, named after the resolutions they match. To reach the widest strings it clicks buttons 1, 8 and 1, which should leave the chooser open with a two-digit interval. It then starts the timelapse and counts ten shots. It checks that `timeText()` reads "01:00" and `shotText()` reads "10", so the test fails loudly if those steps stop producing the wide case. It collects the QLabels of the bar, the chooser and the countdown, and requires at least 2 + 12 + 4 of them so that a part which goes missing does not pass unnoticed. For each label it compares the `contentsRect()` width with the `horizontalAdvance` of its text under its own font. The failure message names the text and both widths.

Two details matter here. First, showing the widgets and changing their text only posts layout requests. I have to flush them with `sendPostedEvents` for `LayoutRequest` before I measure, or I would be reading stale geometry. Second, `uiScale` is global state, so a scope guard puts back the previous value even if a check fails. Otherwise the later tests in the file would run at the wrong scale. The fonts must also be registered before the widgets are built, so the measuring uses the same fonts that are drawn on screen.